When record files are changed by something other than this program, the index has no idea. A sync tool, another computer or a hand edit can add, replace or remove files, or leave conflict copies next to a record's file, and the index never learns of it. Today a full index build treats every file as current and keeps no memory of which version of a file or folder it read. It also treats a sync tool's conflict copy as an ordinary record file. After a build, the index should remember the file and folder versions it saw and which conflict files are present, so that later changes can be detected and taken in.

Right now `buildIndex` walks the record directory with `RecordFileWalk`, hands files to reader threads through `ParsedQueue`, and inserts each parsed row with `index.insertRecord`. The walk keeps every file whose name ends in ".dat", case-insensitively, and notes directories as entries to descend into. Nothing records which version of a file was read or what a type folder looked like. Because of that, the store's planned catch-up (comparing the folder and file stamps in the index against the disk) has no baseline after a rebuild. Also, a sync tool's conflict copy that still ends in ".dat" is probably taken for the record itself.

The index side is getting `setStoredFile` and `setStoredFolder`, both built on `FileStamp`, and `setConflictFiles`. The builder needs to fill these. For files, I take `FileStamp::of(file.fullPath)` inside `parseRecordFile` before `readIndexRow` runs. I carry it in `ParsedFile` and call `setStoredFile(relative, row->id(), stamp)` right after `insertRecord`. Stamping before the read matters. If the file is replaced while it is being read, the stored stamp is the older one, so the next catch-up sees a mismatch and reads the file again. Stamping after the read could mark new contents as seen when only old contents were parsed. A file that fails to parse gets no stored-file entry.

Folders follow the same rule. I set `setStoredFolder` for each of `RecordType::all()` before the walk starts, not after it. Any file that comes, goes or is replaced during the build then leaves the folder different from the stored stamp, and catch-up looks at that folder. Stamping afterwards would hide changes made during the build.

For conflicts, `RecordFileWalk` gets an optional `QStringList *conflicts`, which defaults to null so that `listRecordFiles` callers that pass no list keep working. I add a parameter to `listRecordFiles` and forward it. The conflict-name check with `OutsideChanges::isConflictFileName` has to come before the ".dat" test, so a conflict copy is never listed as a record. When a list is supplied, the file's relative path is appended to it. After the loop I split the collected paths per type, keeping only paths directly in "type/" with no further slash, and call `setConflictFiles(type, …)`. Each folder's list is replaced whole, so stale entries from an earlier build go away. This happens before the final `commitBatch` so it lands in the same transaction.

Edge cases need care. A type folder may not exist yet, and `FileStamp::ofFolder` presumably returns a non-existing stamp in that case, which is worth checking in its own code. Conflict files in nested subfolders are dropped from the per-type lists by the no-slash filter. That is probably fine, but it's worth deciding deliberately. If the build is stopped, the conflict lists are still written for whatever was walked, and the folder stamps were set up front. Whether a stopped build ever replaces the live index is governed elsewhere (`_rebuildEnded`), so this probably doesn't matter, but it still needs a look.

Tests should check several things. After a build, `storedFile` for each record returns its id and a stamp equal to `FileStamp::of` on disk, and `storedFolder` matches each folder. A conflict-named file beside a record is not indexed as a record and shows up in `conflictFiles()`. A conflict file in a deeper subfolder is not assigned to a type. Modifying a file after its stamp is taken but before the build ends leaves a stored stamp that differs from the disk.